Several C++ sources across the database layer are laid out in a way that does not match how the project now wants code wrapped. Long calls, declarations and argument lists break early or in odd places. A one-line `if` with a long body also sits on a single line without braces. This noise makes later reviews harder and lets formatter runs churn unrelated lines. The wanted outcome is for these files to be reformatted to the wider line limit and the project's layout conventions, with no change in behaviour.

The code in the upgrade file already compiles and behaves correctly. `deltas_of` and `lock_query` are wrapped as if the column limit were narrower than the one the project now uses. The error path in the stored-version-zero check breaks inside the `error::invalid_system_value` call. The delta loop puts its early return on one long line without braces. The continuation line of `UpgradeTransaction::open` is off by two columns relative to its open paren. The nested `func("pg_try_advisory_xact_lock", ...)` splits its `hashtextextended` arguments across lines, when they could fit once the outer call breaks first.

I'm applying the formatter's output rather than hand-tuning each site. The same reflow has to land in the sibling files too: the header's private constructor, `set_local_secret`, `QvPool::open`, `ProvisionRequest::make`, the sea_query templates and a test. Otherwise the next formatter run rewrites them anyway. Wrapping the single-statement `if` in braces follows the project's brace rule and keeps that line within the limit. I'm careful that no expression changes. The same messages, the same `fail` wrapping, and the same argument order to `hashtextextended` with the `0` seed all stay.

Nothing semantic moves, so no new test is needed. The existing suite, including the build-sea-query test that is only reflowed, should pass unchanged. The check that matters is that a fresh formatter run over these files produces no further edits.